Choosing SYSTEM as the source never works. The build always reports that it cannot capture the computer's output and drops back to the input. Users want to visualise whatever the computer is playing. When capture really is unavailable, for example when no sound server can be reached, they still want the reason shown and a fallback to the input.

Today startSystemCapture ignores the lirnsys::SystemAudio it is given. It always sets error to a fixed message and returns false, so applySource always resets processor.source to 0. I want it to return true if the capture is already running or starts now, and otherwise to report capture.error. Checking isRunning first keeps a repeated switch to SYSTEM from restarting a live capture. Stopping also needs care. applySource resets to input only when processor.source isn't 1, and nothing stops the capture. So I reset and call processor.systemAudio.stop() whenever the source is not 1 or the requested source is not 1. Switching back to INPUT then releases the capture.

The editor timer also needs a tickSystemAudio step. It should follow changes of the default output and give a single hint when no audio arrives. The source-switch test now depends on a sound server. It should point PULSE_SERVER at a path that does not exist and still expect the fallback to INPUT with a "system audio: " flash.